Several path test files each define their own private helper that builds a path through a list of points. These copies differ slightly: some take a vector, some take an initializer list and an optional close flag, and one is named `poly`. I want one shared way to build open or closed point paths in tests, so the copies stop drifting apart.

This curve-fitting test file has a local `polyline` in its anonymous namespace. It takes a `std::vector<QPointF>`, does moveTo on the first point and lineTo on the rest, and never closes. Other test files repeat the same loop. One uses a vector. Others use an initializer list with a close flag, and one calls it `poly`, where that flag has no default. Meanwhile the shared header already has `polygon`, which closes by default. I will put the loop into a single template over the point container in that header. `polygon` keeps its closed default. New `polyline` overloads for an initializer list and for a vector default to open. That way both call shapes in this file work without edits.

Here I drop the local helper and include `pathops/PolygonPath.h`. The vector overload keeps its old behaviour: an open path through the points, with the first point a MoveTo. The other test files lose their copies in the same way, and `poly` calls become `polyline`. Those callers pass the close flag explicitly, so the default never changes a closed path into an open one. Once the anonymous-namespace definitions are gone, nothing can shadow or be ambiguous with the header's overloads. The existing tests are the check: they should build and pass unchanged.